When a clip shot at 24p still carries 3:2 pulldown (for example a 720p59.94 recording) and the run asks for 24p to 25p without removing the pulldown, `vorn plan` still reports "will convert 24p to 25p". It also promises a 25.000 fps destination with the same 1000 frames. Those frames still hold repeated fields, so speeding them up to 25 fps is wrong. Vorn should only change between 24p and 25p when the pictures come one per frame. Otherwise it should say it will not convert, and why. The destination rate should stay as the source's, and the other clips in the run should still be processed.

Today the plan marks a clip for 24p↔25p conversion from the camera rate and the desired rate alone. Take the first clip in the plan tests: camera rate 24, shooting mode 3:2 pulldown, 1000 frames at 59.940 fps. With the options file in charge, removal is off. The plan still prints "Vorn\twill convert 24p to 25p" and a Dest of 25.000 fps with 1000 frames. That treats every recorded 59.94 frame as a separate 24p picture, which it is not. The same wrong promise appears in the test where a broken clip and a missing path sit next to this clip.

The fix is to make the rate change depend on what the frames will actually be after this run's settings. If removal is on, the frames come out one per picture and the conversion goes ahead. If the frames still carry pulldown, the plan prints "Vorn will not convert 24p to 25p: the video already carries 3:2 pulldown" and leaves the destination at 59.940 fps with 1000 frames. The exit code stays 0, because the clip itself is fine. I also weighed two other options. Turning removal on silently would override the options file the user set. Failing the clip would be too harsh when simply skipping the rate change is honest. 25p to 24p needs the same rule, so 720p50 sources with 2:2 pulldown now convert only after removal. A 720p clip recorded at a native 24p rate and marked Progressive should still convert without any removal.

This affects the plan-test fixtures. The second card's clip is 25 fps with shooting-mode code 0, which prints "Interlaced", and the test expects it to convert 25p to 24p. I'll make it a plainly progressive 25p clip by giving it mode 8 with the pulldown flag off, so it prints "Progressive". Then that expectation stays meaningful under the stricter rule instead of depending on how interlaced material happens to be handled. Its other plan lines (1080-line DVCPROHD, the 4:3 crop) should not need to change, but I'll confirm that.

Other callers are probably affected as well. The pulldown-addition paths in the export tests assume 24p pictures, and their source clips are written at the default rate. Those clips probably need to be recorded at 24000/1001 so addition still takes them. The engine's case table for conversion plans needs its 24p↔25p and 25p→24p rows reworked into "after removal" variants, with the new removal line, halved or trimmed frame counts, and ratios. I'll look at every consumer of the conversion flag to make sure the skipped case leaves the rate unchanged everywhere, including the audio speed change.

The tests should pin down several things. The plan output should show the refusal sentence exactly, the unchanged Dest rate, and the unchanged frame count. The run with overrides, which removes pulldown, must still print the conversion. The mixed run with failures must show the same refusal while keeping its warnings and exit code. The comment above the plain run should state why the change is skipped.